Opening a large file and editing it costs more than it should. Right after a load, the first typed character copies the whole text again, because the loaded buffer has no spare room. Switching a byte buffer to wide characters also writes through the empty gap, which commits memory that is never read. A loaded file should take its first edits without copying, and widening should touch only the text.

Today `Reserve` opens a gap of exactly `needed` characters. A loader that fills exactly that much leaves a gap of zero, so the next `EnsureGap` reallocates and copies the whole text at once. I want `Reserve` to add headroom on top of `needed`. The headroom is the larger of `GrowthStep` and `characters / 8`, which matches how `EnsureGap` already sizes its gap in proportion to the text. I am pulling that sizing rule into a helper, `GapToOpen`, so the rule and its reason live in one place. `Reserve` cannot use the helper directly: it sizes from the target `characters`, not from the current text length. For a very large reserve, the sum is cast to int, and that conversion is worth a look.

`Widen` currently does `m_wide.assign` over the full narrow array, gap included, which writes every gap page. Instead I resize `m_wide` to the narrow size. Then I copy `[0, m_gapStart)` and `[m_gapEnd, end)` to the same offsets, so `m_gapStart` and `m_gapEnd` stay valid. The gap pages stay untouched only because the page allocator now default-constructs arithmetic elements, so `resize` does not zero them. Without that allocator change, this would save nothing. The gap is never read, so leaving it uninitialised is fine.

Tests should check several things. Widening a buffer with its gap in the middle must keep the text exactly, with the gap bounds unchanged. After `Reserve(n)` and a load of n characters, the gap length should be at least `GrowthStep`, and a small insert should not reallocate.